Today, wizard slider fields reach the global unit through TheOrvex() every time they read, store or send a value. The wizard cannot be pointed at a particular unit, and a slider cannot be tested without global state. Sliders should use the same unit that their wizard page was built with.

Right now SliderField takes a plain QWidget* page. It reads its starting value from TheOrvex().config. OnDrag and OnEnter write ConfigValues through TheOrvex(), Refresh reads it through TheOrvex(), StoreByte writes TheOrvex().image, and OnRelease and OnEnter call SendParameters(TheOrvex()). Pages and CSetupWizard are already gaining an Orvex& in their constructors, and CWizardPage exposes orvex(). So the slider can take a CWizardPage* and store page->orvex() in a reference member.

I could pass an Orvex& as a separate constructor argument. But every page already holds its unit, so deriving the reference from the page means a slider cannot end up on a different unit than its page. In the header I only need forward declarations of CWizardPage and Orvex. The orvex_ member has to be declared before value_, because value_ is initialised from orvex_.config. Include paths move to the new folders, for example "params/ParameterTable.h". CStep11 and CStep13 already pass `this`, so they still compile. A test should build a page on a local Orvex and check that a drag and an Enter write to that unit's config and image and to nothing global.